Saving a design, and weighing a window's design after every editing step, encodes each text's styled contents (RTFD or keyed archive) all over again even when the text has not changed. This is slow and wasteful. Unchanged texts should reuse the bytes they were last stored as.

Today archiveSetText calls PWRtfd::data for an empty text's placeholder style and for contents stored under key_TextStorage. Otherwise it calls PWKeyedArchiver::archivedData on the contents. This happens on every save and every weighing, so an unchanged text is encoded again each time. I want each text to remember, for each of its three stored forms, the attributed string it encoded from and the resulting bytes. The header gets a small StoredForm struct, a fixed array of three shared_ptr<const StoredForm>, and a getter and keeper. Both are const and mutable, because archiving takes a const CDDText. Weighing may run off the main thread, so access goes through a mutex. Out-of-range form indices give nullptr or are ignored.

Comparing by QTextFormat equality is not enough: a size of 12 and one of 12.0 compare equal but may encode differently. So the caller compares strings, run bounds, and each format property's metatype as well as its value. The copy and assignment of CDDText probably need a look, since a std::mutex cannot be copied and the cached bytes should follow the contents rather than be copied blindly. Tests should pin three things: unchanged text yields identical bytes without re-encoding, a changed property type forces a new encode, and each form is cached separately.